When logged text contains bidirectional marks or embedding, override or isolate controls, the terminal reorders the surrounding characters, so log lines can display differently from what was logged. These characters should appear escaped in log output, the same way C1 controls and line/paragraph separators already are.

Today loggedText decodes each UTF-8 sequence with utf8Sequence. It escapes a code point as \u{XXXX} only if it is a C1 control (0x80 to 0x9F) or U+2028/U+2029. Everything else is appended verbatim. That lets Unicode direction-formatting characters pass through: U+061C, LRM and RLM (U+200E, U+200F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. A terminal acts on them, so the printed line no longer matches the bytes that were logged.

I want to put these in a small helper in the anonymous namespace, with a comment saying why they matter. Adding more literals to the existing condition would make it hard to read. The helper joins that condition, so these characters take the same escape format and the maxBytes handling stays as it is. Tests should check that each range endpoint (0x202A, 0x202E, 0x2066, 0x2069) and the single code points are escaped. They should also check that a neighbour such as U+2065 or U+202F is left untouched.